The converter carries Visual FoxPro views to SQL Server, but it drops the database container's field and row validation rules. It should also turn those rules into CHECK constraints on the converted tables. Rules that cannot be translated should be reported to the user rather than lost silently. A rule names its table's columns, so it needs the same target table name and column mapping that view translation already works out.

Today create_views builds one mss_view_source per converted table inside its loop. It maps the table name with get_tn_mapped_name, records target.object_name, and adds each schema column with its get_fn_mapped_name name and kind_of(vartype). It does this by calling names.add directly. The planned create_checks needs exactly that per-table source to give the condition translator (the parser's new run_condition) the single table a rule reads. I don't want to copy the mapping logic, because the two copies would drift apart. So I'll lift it into a static talvex_converter::view_source that takes the target, table name and udb_schema and returns the source by value. create_views then pushes that result onto names.sources instead of filling an entry from names.add. The header gains forward declarations of mss_view_source and udb_schema for the new declaration.

I need to check that pushing onto sources behaves the same as names.add did. That covers ordering, and any index or lookup names.add might keep. The third braced member I now pass as empty should also match what add used to start with. The helper must not keep the opened recordset alive; it only reads the schema. A test should confirm that views over converted tables translate exactly as before, with the same mapped column names.